Failure messages in the "odbdiff: CAUSE" form can only be printed straight to standard error. A new caller, probably the Python binding, needs the same one-line, terminal-safe error text as a string so it can pass it on. That text must match the CLI's wording and escaping exactly.

Today ReportFailure does everything at once. It prefixes "odbdiff: ", turns '\n' and '\r' inside the cause into blanks, escapes C0, DEL, C1 and invalid UTF-8 through AppendTerminalSafe, appends a newline and hands the result to fputs on stderr. Any caller that wants the text itself, probably the Python side that queues differences, would have to copy that logic, and the copy would drift from what the CLI prints.

I am splitting the function in two. FailureLine builds and returns the line without the trailing newline. ReportFailure becomes FailureLine plus '\n' written to stderr, so its output stays byte for byte the same. Leaving the newline off the returned string suits callers that embed the text elsewhere, such as an exception message. The header comments move to match, and the include comment in the implementation gets the new name. A test should check that FailureLine has no trailing newline, that line breaks become spaces, that control bytes appear as \xNN, and that ReportFailure still prints exactly that line followed by one newline.